When a run's map-data file has a damaged header that gives far more substances than it really holds, the reader still tries to load it. It can use up all memory before it notices the file is too short. The reader should refuse such a header and show a clear error, the same way it already handles too few substances.

Right now Read checks that nosys is at least kMinSubstances, which is kCharts + 1, meaning the ten quantities plus the area. It puts up "ERROR Number of substances smaller than …" if the count is lower. There is no upper limit. Later code works out a needed size from nosys and checks the file length against it. But the comment I want to leave says the tables are sized for the count, and probably that sizing happens before the length check. So a corrupt, huge nosys can ask for a very large allocation before the short file is caught. The engine always writes exactly eleven substances, so anything above that can only mean a damaged header.

Since the value now works as both a lower and an upper bound, I'll rename it kMapSubstances. I'll add a matching "larger than" MsgBox that returns false. Checking the count against the file length first would also work, but a plain equality bound is simpler and catches the problem before any sizing. Tests should check that a header with nosys = 11 still loads, that 10 is refused with the "smaller than 11" message, and that 12 or a very large value is refused with "larger than 11" without the reader trying to allocate.